The report archive password and the report table password are hardcoded today. An installation cannot change them through config.xml. Both should be readable from the config file under a reports group and fall back to the shipped values when absent or empty. They should also be written back on save, protected like the other passwords, so that no plaintext password ends up in the saved file.

TConfig::Read currently reads Proxy, Login and Hosts, and each host uses HostOr with the fallback kDefaultHost. ResetToDefaults sets the hosts back, and Save writes the Hosts group last. Nothing covers the report passwords, so whatever uses them probably relies on fixed literals. I'll add two public strings to the header with documented default constants. The archive default is 60817 and the table default is 97082, and I'll note that the SQLite table is stored in the clear. Read pulls them from a new Reports element. They are passwords, not hosts, so I run them through unprotected rather than HostOr, using a small local lambda. An empty result, whether the element is missing or the value is empty, falls back to the default, the same way the hosts behave. ResetToDefaults has to restore both values. Save appends Reports after Hosts and passes each value through protect.

The tests should cover four things. A full file with plain values reads back exactly. Absent elements yield 60817 and 97082 while reading still never creates a key. The saved element order ends with Reports/ArchivePassword and Reports/TablePassword. Neither a custom archive password nor the default table password appears in the saved bytes as UTF-8 or UTF-16, which confirms that protection applies even to default values.